The C++ sources no longer match the line width we now want. Many statements in the tests and in the program still run to the old, wider limit. Examples are the `QCOMPARE` around `sqlite3_exec`, the tmpfs `mount` calls, and long `QStringLiteral(...).arg(...)` chains. A formatting check at the narrower width would flag these files. All of them should be reflowed to the narrower width so the code is consistent and diffs stay readable on narrower screens. Nothing about what the program or the tests do should change.

Right now these statements are wrapped for a wider limit. The `QCOMPARE` in the collation test keeps `sqlite3_exec(db,` on the opening line and aligns the SQL string under it. At the narrower width, that continuation line runs past the limit. The same is true of the `mount` argument lists, the `practice::locate` call with its `std::numeric_limits<int>::min()` points, and the diagnostics built with `QStringLiteral` in the command-line code. Nothing is wrong with how any of this behaves. The only need is consistent layout at the new width.

I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift again the next time someone reformats. The formatter's choices sometimes look surprising. It breaks right after `QCOMPARE(` so the inner call can start at a shallower indent. It breaks after `=` in the `sql` declaration, and the whole `.arg(stored).toUtf8()` chain then fits on one line where it used to be split. It moves brace-init lists such as the `mount` arguments onto their own lines. These are the formatter's preferences, and I should accept them rather than fight them with local overrides.

String literals need care. The SQL text and the Chinese messages must not be split or altered. A change of even one character in "清单中没有任何文件" or "第 2 行格式不对" would break the expected-output checks in the tests. The same applies to the escape-sequence SQL with `char(27)`. The formatter only moves whole tokens, so the literals stay intact. I should still read over the lines that contain wide characters, because how the formatter counts their width decides where it breaks.

The same reflow has to be applied across the whole tree, not just this test file. Otherwise the formatting check will still fail elsewhere. That covers the extreme-data tests, the output-file code, the command-line entry points and the other test that mounts a tmpfs. No new test is needed, because nothing observable changes. What should be pinned down is that the formatter reports no differences at the new width and the existing suite behaves exactly as before.